The g729a tool can encode, decode, round-trip and check conformance, but it gives no way to see what the codec costs to run. Anyone sizing a switch needs to know the CPU time per 10 ms frame for encoding and for decoding, and how many full-duplex channels one core carries. They also need to compare the scalar, SSE2 and AVX2 paths that G729A_SIMD selects.

Today run dispatches to the roundtrip, conformance, console and other subcommands, and otherwise falls back to run_demo. None of these reports timing. I'm adding a "bench" subcommand. It takes the common options, and its footer explains the method: the built-in speech sample goes through lintog729 and back through g729tolin in 20 ms host frames, with the median of five runs. Its output is the encode and decode cost per 10 ms frame plus the full-duplex channel count. The work itself lives in run_bench behind a new bench.h. The subcommand also has to join the help loop in the CLI test, so that `bench --help` works like the others.

The actual figures depend on the machine, so the test can't pin numbers. It pins the form with a regex instead: two lines of "us per 10 ms frame", each with exactly two decimals, then a positive channel count with no leading zero. A zero channel count should fail, because it would mean the arithmetic or the timing is broken. The test sets G729A_SIMD to scalar, sse2 and avx2 in turn and expects status 0 and matching output each time. It then unsets the variable so later tests don't inherit it. Last, it checks that --quiet suppresses stdout completely. Running the test on a machine without AVX2 is a case to keep in mind. The module probably falls back or accepts the request anyway, and that still needs a look.